The exFAT, FAT and NTFS scanners each declare and implement the same browsing and read-back plumbing on their own: the volume setter, the lost-pass and content-check settings, the unreadable-file count, store access, the top folder, sub-folders, folder rows, the walk over shown files and full-path lookup. The copies can drift, and every fix has to be made three times. The wanted outcome is one shared implementation that all three scanners use. Each engine should then say only what is particular to it: which nodes appear as files, which as folders, and how a node becomes a row.

Today each scanner derives straight from recovery_base_c. Each one declares its own set_volume, set_lost_pass, set_lost_names, set_content_check, unreadable_file_count, store(), node(), top_folder, sub_folders, folder_rows, visit_folder_rows, visit_shown_files and get_full_path, and probably holds matching members for the store, volume, lost mode, lost names, content-check flag and the atomic unreadable counter. The result_tree header already holds the generic pieces: sub_folders, visit_folder_rows, visit_shown_files and the path walk, each templated on the node type. So the per-engine versions are mostly thin forwarding code. The only real differences are the key type (int64_t ids for exFAT, uint32_t clusters for FAT), the top key, the walk depth and three predicates.

I'll add a CRTP base in result_tree, scanner_c<Derived, Node>. It takes its key type from decltype(Node::parent), so the store key always matches the nodes' parent field, and it keeps the store in an unordered_map of that key. The top key and the walk depth go in as constructor arguments and stay const. Derived supplies static is_shown_file, is_shown_folder and row_of. Those can be passed directly as plain function pointers to the existing result_tree helpers, which avoids a virtual call per node in the row visits. A runtime interface with virtual predicates would also work, but the helpers already take callables, and static members keep the engines' row_of usable from tests without an instance. The shared members are protected, so the engines' scan code keeps writing store_, lost_mode_, content_check_ and unreadable_files_ as it does now.

One edge case is get_full_path. The base interface passes an int64_t id, but FAT keys are uint32_t. A negative or oversized id must not be truncated into a valid cluster, so after taking the read_back_lock I check std::in_range<key_type>(id) and return -1 when it fails. After that comes the call to full_path with the volume's root_path. I'm not sure every old per-engine version did this check, so the FAT behaviour for out-of-range ids should get a look. I'll also add file_row, a small constructor for a recovery_item_s that states the date convention once: date1 is the modification time and date2 the creation time, whatever order the disk stores them in. Engines can build rows through it and not get the order wrong.

The engines then need work. exFAT, FAT and NTFS inherit from scanner_c with themselves as Derived and drop the duplicated declarations and their definitions in the .cpp files. Their constructors have to pass the top key and walk depth to the base. exFAT defines is_shown_file as "not a directory" and is_shown_folder as "a directory with files that is not the root". FAT declares both predicates and defines them out of line. NTFS's comments on set_lost_pass and set_content_check move to a note about what those settings mean for NTFS. The headers pick up result_tree.h and no longer need <atomic> or <functional> directly, so result_tree.h now includes those itself, along with lost_pass.h, <mutex>, <cstdint> and <utility>. Any reset() that cleared these members still has to clear them in the engines.

Q_OBJECT stays on the engine classes. The base is a template and has no Q_OBJECT of its own, which moc accepts as long as the concrete subclass carries the macro. The build will confirm that.

For tests, I want each engine's top_folder, sub_folders and folder_rows to give the same results as before on a fixture tree, with exFAT leaving the root out of its folder list. visit_shown_files should report "/" for the top and "/a/b" below it. get_full_path on FAT should return -1 for a negative id and for one above UINT32_MAX, and file_row should put the modification time in date1 and the creation time in date2.